The test record builder cannot set a record's own MFT number. NTFS 3.1 stores that number in the header at 0x2C. Today every synthetic record carries zero there. Tests of the deep scan and the record search need records with chosen numbers, so that the scan can decide where each found record belongs.

Right now RecordBuilder::Build writes the "FILE" signature, the first-attribute offset at 20, the flags at 22 and the base record at 32. It never touches 0x2C, so the record-number field stays zero because the buffer starts zeroed. A search that groups consecutive records into fragments by their own numbers would see every test record as number 0. Those records could never form runs like 7, 8, 9, and they would all look like a volume's first record. I am adding a chainable Number setter next to Flags, Base and Sequence. I store the value in a number_ member that defaults to 0, which keeps existing records byte-identical. Build writes it with Put32 at 0x2C.

One edge case needs care: the older header layout puts the update sequence at 0x2A, which overlaps 0x2C. A test wanting a record without a number has to patch the offset itself afterwards, and the builder doesn't need to model that. The header declaration needs the new member and a comment naming the 0x2C position. Tests should pin down consecutive runs becoming fragments with the right FirstNumber and Count, and the deep scan keeping or dropping records by their number.